The settings file commands (Open, Save, Save As, and loading a file named on the command line) take the whole shared main state, even though they only need the parameters, the current settings file name, the "save as with current name" choice and the texts. Because of that, they depend on the serial link settings, the transfer buffer, the snapshot and the port-check flag, none of which they use. I want these commands to depend only on the parameter data and the texts, so the main state can be split up and the commands can be built and tested without the link side. The behaviour must stay the same.

Right now SettingsFileCommands holds a MainState reference and reaches into it directly. It uses m_state.params, m_state.settingsFileName, m_state.saveAsWithCurrentName and m_state.texts. load() and write() pass params and texts to LoadSettingsFile and SaveSettingsFile. open(), saveAs() and loadFromCommandLine() read and change settingsFileName, including calling clear() on it and assigning to it. Nothing in this class touches link, buffer, snapshot or portCheckRequested, but because the class takes MainState it still depends on all of them.

The main state is being broken apart, so the other callers change in step. TForm1 already moves to m_model for the file name and the save-as choice, to m_link.settings and m_link.portCheckRequested for the link, and to a separate m_texts. CodecTransferData gets a ParameterModel and a const Texts, and LocalTransferCommands gets the full split: a ParameterModel, a LocalLinkState and a const Texts. For this class the natural replacement is a ParameterModel reference plus a const Texts reference. The texts are only read, so const fits.

One alternative is to pass only params, the file-name string and the flag by reference. That would hand out a raw QString reference again and leave each command assigning it directly. Going through the model's accessors (params(), settingsFileName(), setSettingsFileName(), saveAsWithCurrentName()) keeps the file name owned by the model. It also means every change to it goes through one setter. I'll replace clear() with setSettingsFileName(QString()), and replace assignments with the setter.

The control flow has to stay exactly as it is. In open(), the previous name is saved before the dialog runs, and the dialog result (or an empty string) is stored. A name of length kShortestName or less gives message 16. A name without the settings extension gives message 17 and clears the stored name. If loading fails, the previous name is put back so that a later Save does not overwrite a file that could not be read. In saveAs(), the chosen name is stored before the exists check. If the user refuses the overwrite question, the name is cleared and the dialog reopens on the refused name. loadFromCommandLine() stores the argument first, leaves it stored when the name is too short, and clears it when the extension is wrong or the load fails. Since settingsFileName() returns by value or const reference, I re-read it after each setter instead of holding an old copy. The only exception is `previous`, which is meant to be a snapshot.

Other changes: the header swaps the MainState forward declaration for ParameterModel and Texts and changes the members and the constructor signature. The .cpp includes params/ParameterModel.h and texts/Texts.h. Every place that constructs SettingsFileCommands, probably FileCommands or TForm1, needs a look so it passes the model and the texts. The class comment should say "parameter model" instead of "main state".

Tests should construct the commands with a ParameterModel, a Texts, a fake Messenger and fake FileDialogs, with no link state involved. They should check these cases:
- open() with a short name shows message 16.
- A wrong extension shows message 17 and leaves an empty name.
- A failed load restores the earlier name.
- save() uses write() when the stored name is longer than kShortestName and goes to saveAs() otherwise.
- A refused overwrite reopens the dialog with the refused name as the file name.
- loadFromCommandLine() leaves an empty name after a bad extension or a failed load.
- saveAs() pre-fills the request's file name only when saveAsWithCurrentName() is true.